A server.xml that declares encoding="US-ASCII" cannot be saved today. The settings program refuses it as an encoding it cannot write back. Such files should be read and rewritten in place as US-ASCII, like the ISO-8859-1 and windows-1252 files are. A value that US-ASCII cannot hold should still be refused, and the error should name the character.

The file encoding helpers handle four encodings: UTF-8, ISO-8859-1, windows-1252 and UTF-16. The declaration lookup returns nothing for "US-ASCII", so the document has no writable encoding and saving fails. ASCII is a strict subset of Latin-1, so I can follow the Latin1 branches closely. In DecodeText, any byte at 0x80 or above calls ThrowUndecodable with its position. Bytes below that become the same code point. In EncodeText, a character at 0x80 or above goes to refuse(). FileEncodingName has to return "US-ASCII" as well, because the declaration and the error messages use that spelling.

The enum gets the new value, and the declaration match gains a case-insensitive check for US-ASCII. The "cannot be written back" message should list US-ASCII among the accepted encodings. The tests should pin down a few things. Control bytes such as 0x01 and 0x7F round-trip. A 0x80 byte is refused at its offset. Encoding U+0080 is refused as U+0080. A port value containing é in a US-ASCII document is refused with "U+00E9 cannot be written in US-ASCII". A CRLF US-ASCII file should also be rewritten byte for byte.